The test helpers for the room link mix naming styles. The fake socket's public fields use camelCase (connectWorks, failSends, lastError, proxyType, proxyPort, proxyHost, proxyUser, proxyPassword), and the server-side helper's member is builtIn_. Elsewhere the project uses snake_case for fields and members. The mismatch makes the tests harder to read and easy to get wrong when moving between files, and the other test files are being brought into line at the same time. I want these helpers to follow the snake_case convention. Behaviour must not change, and every test that touches these fields should keep compiling and passing.

This file defines a FakeSocket that implements network_link::LinkSocket. Connect records the address and port in connects and returns connectWorks. Send returns -1 when failSends is set, and otherwise stores the frame in raw. Recv sets lastError to EAGAIN when inbox is empty, and GetLastError returns lastError. SetProxy copies its arguments into proxyType, proxyPort, proxyHost, proxyUser and proxyPassword. The file also has a ServerSide helper with three ChannelCipher members, out_, in_ and builtIn_. It deciphers frames 1 and 11 (kCipherVersion and kKeyRequest) with builtIn_ and every other frame with in_. Only the naming is wrong here. The data members use camelCase, while the options and entry structs they work with are moving to snake_case (proxy_file, server_address, room_number).

The fix is a plain rename. connectWorks becomes connect_works, failSends becomes fail_sends, lastError becomes last_error, and the proxy fields become proxy_type, proxy_port, proxy_host, proxy_user and proxy_password. builtIn_ becomes built_in_, keeping the trailing underscore because it is a private member, the same as out_ and in_. The bodies stay as they are: EAGAIN on an empty inbox, -1 on a failed send, and the same choice of cipher in ServerSide. The fields connected, closes, connects, raw and inbox are already lower-case single words, so they stay unchanged. I could add accessors or make the fields private, but tests set and read these flags directly, for example room.socket.fail_sends = true and EXPECT_EQ(socket.proxy_type, 1). Keeping them as public fields keeps the tests short, so the rename is enough.

Other files have to change with this one. The room link tests that use this socket must switch to fail_sends, proxy_type, proxy_host, proxy_port and proxy_password. They also use the renamed RoomEntry and RoomLinkOptions fields. The separate FakeLinkSocket in the login link tests gets the same renames for its own last_error and proxy fields. Nothing outside the tests should refer to these fake members, but a search for the old names across the project is worth doing, because a leftover use will simply fail to compile.

No new test is needed. The existing suite is the check. FailedSendClosesAtOnce still needs to reach STEP_CLOSE with fail_sends set. ProxyFileIsAppliedOnlyWhenExact still needs proxy_type 1, host "proxy.local", port 1080 and password "secret" for the 276-byte file, proxy_type 0 for any other size, and no logged line that contains the password. The handshake tests still depend on frames 1 and 11 being deciphered with the built-in cipher. If the whole suite builds and passes, the rename is complete.